When the receiver link ends, because the peer resets or closes the socket or the serial line hangs up, the open windows keep showing their last values as if they were still live. The user needs to see that nothing more is coming. The values should stay readable but be greyed as not valid, the same way they look after a protocol switch, until a new link brings data.

Today DisplayContainerWidget::setController only stores the controller, hands it to the child windows that implement IController, and hooks the event dispatcher's settingTagChanged signal. Nothing in the workspace listens for the link going away. The reader's error() signal probably reaches only the connection box, so the windows never learn that data has stopped. The parser already has showAllLastData(), which marks every window's last values as not valid on a protocol switch. That is the state I want here.

I'll add a private slot, linkEnded, connected to m_controller->reader()'s error(). When a new controller replaces the old one, I disconnect from the old reader first so a stale reader can't grey the new session. I use Qt::UniqueConnection so calling setController twice doesn't connect twice. The slot checks m_controller because it may be null. The socket reader has to emit error() exactly once, and already be closed when it does, for an orderly close as well as a reset. The reader test should pin that down for both cases. A shell test should cover reset, clean close and a pty hang-up, checking that the General Information fields leave "color: black".